Every fuzz harness sets up its own static TQControlStruct with the same copy-pasted init lambda (user "Demo", TQInitialization, free status). The status-history and diary decoders should share one session setup, so that setup is written and maintained in a single place across the harnesses.

Right now this harness builds a function-local static TQControlStruct through an immediately invoked lambda. It zero-initialises the struct, copies "Demo" into user, calls TQInitialization with a throwaway TQStatusList, and frees that list with FreeTQStatusList(&status, 0). Then it passes &control to TQDecodeStatusHistory. The diary harness carries the identical block, and other harnesses probably do too. Any fix to the setup, for example checking TQInitialization's result, would have to be repeated in each copy.

I'll move this into a shared header exposing fuzzSession(), which returns a TQControlStruct* to a lazily built static. That keeps the one-time initialisation and drops the duplication. A plain global would risk static-init-order issues, and a base class would be overkill for free functions. The numItems-versus-text.size() check stays as it is, and the decode call changes only its first argument. Each caller needs the new include. The <cstring> include may now be unused here. A quick fuzz run of both harnesses should confirm that decoding still works against the shared session.